Two test files each hand-build the same StZoInfo record that the library's initialisation produces: same fields, same values. If those defaults change, both copies have to be updated by hand and can drift apart. The tests should build this record from one shared place.

Right now FilterRecord in this test file and DefaultInfo in the bitmap-assembly tests each zero-initialise an StZoInfo and then set the same eight fields. Those are commandType 2, imageType 1, errorDiffuser 5, end1B2A 1, lineHeight1D76 24, dwImageSelected 3, bGrayMin 1 and printStartBlank 1. The duplication is the problem. Nothing ties the two copies together, so a fix to one default would quietly leave the other file testing a different record.

I'll put a single builder, thermaltest::LibraryDefaultInfo, in a shared test header, records.h. Both files include it. Each keeps its local helper as a one-line forwarder, so no call site inside the tests has to change. Keeping the wrapper names also keeps their comments, which say why each test wants this record, such as the filter's threshold binarisation. The shared builder must set exactly the same fields, with the other fields still zeroed, so the existing filter and bitmap tests keep passing unchanged. Those passing tests are what pins the behaviour. I still need to check for any other hand-written copy of this record elsewhere in the tests.